On Windows, a settings folder whose name ends in a CP932 lead byte standing alone (0x81–0x9F or 0xE0–0xFC) breaks Load and Save. The backslash placed after the folder combines with that byte into one double-byte character. The resulting path then names a file in the folder's parent, so settings are silently read from or written to the wrong file. Such a folder should be refused on every platform with the usual path-encoding error, which names the path that would have been used. No file should be touched and the lines should stay as they are. The parameter tests should also run on Windows, not only on POSIX.

Today `TParameter::Load` and `Save` return early if the directory or the file name is empty. Otherwise they build `SettingsPath()`, which is `MakeSettingsPath(dir_, fileName_, HostPathStyle())`, and pass it straight to `host_.ReadFileIfExists` or `host_.WriteFileFrom`. `MakeSettingsPath` appends a delimiter unless the folder's last character already is one, and then the file name. Take a folder like "C:\Apps" followed by 0x81. Under CP932, 0x81 followed by '\' is a single character. The joined string therefore has no separator before "tool.ini" at all. It names a file beside the folder in its parent, and it is a perfectly valid path. The host has no reason to object.

That is why I don't push the check down into the host. By the time the host sees the path, the information is gone: "C:\Apps―tool.ini" is unremarkable. Only the folder and file name taken apart show that the join changed what the folder names. So I add a predicate next to `MakeSettingsPath`, `JoinsFaithfully(Dir)`. I also add a `CheckedSettingsPath()` on the component that throws `EPathEncoding::NotRepresentable` with the joined path. Both Load and Save go through it, so the message reads exactly like the existing "path not usable" error, and the host is never called. I apply the check regardless of path style. A POSIX build then refuses the same folders a Windows build does, and the behaviour and tests stay identical across platforms.

The predicate has to walk the folder from the start by character, not just inspect the last byte. Checking only the last byte gets several cases wrong. 0x81 0x81 is one complete character, so it joins fine, while three 0x81 bytes leave the last one alone. A whole character whose trail byte is 0x5C, such as the one in "C:\" plus HYO, is fine. The same character followed by a lone 0x81 is not. Bytes such as 0xA0, which is not a lead byte, and half-width katakana like 0xB1 are not my concern here. The host decides about those. The empty folder joins trivially, though Load and Save return before the check in that case anyway. The lead-byte ranges must be tested at both ends: 0x81, 0x9F, 0xE0 and 0xFC.

The tests in this file hard-code POSIX paths like "/opt/apps/tool". I'll wrap them in a `HostPath` helper so they become native paths on Windows. I'll also use the temp directory's `/` operator instead of concatenating "/". Elsewhere, the hostile-file test builds paths with "/" and needs `HostSeparator`. It also needs to skip the executable-path case where a lead byte plus the separator forms a character, because that path legitimately names "―tool" and is not a fault. The path-rules test currently asserts that the host style is POSIX. It should expect Windows under `_WIN32`.

The new parameter test should pin down several things. Both Load and Save throw `EPathEncoding`, and the message is the not-representable wording around the folder, the host separator and "tool.ini". The host is never asked: `OnRead` and `OnWrite` fail the test if they are called. The component keeps its one line. The two files seeded at the would-be paths remain the only files. I'll cover a Windows-style folder, a POSIX-style folder and a bare 0xE0. I'll also cover "/a/" followed by 0x95 0x5C 0x9F, where a full character ending in the backslash byte precedes the lone lead byte.

A table test for `JoinsFaithfully` covers the boundary and multi-byte cases directly, so the component test only needs to show the wiring.